The 5,000-feature table that the dictionary store/load benchmarks build lives privately inside that one benchmark file. We also want to measure storing the same table into the database, where rows are currently committed one by one and the cost is expected to be high. Without a shared table any database number can't be compared with the dictionary numbers. The table builder and its feature count should be usable by other benchmarks. The dictionary benchmarks must keep building exactly the same table and reporting the same counters.

Right now the dictionary benchmark file keeps everything in its anonymous namespace: the `kFeatures` constant of 5000, a small `set` helper that zero-fills and copies into fixed char arrays, and `buildTable`. `buildTable` creates a "Standard" list with eight discipline groups, each holding four state groups. It fills each state group with linear, cell and text features, each with its level, colour, weight, match toggles, place command and a keyin from `featureKeyin_getKeyinFromDialog`. Then it calls `featureTable_addListIds`. The `Fixture` calls it once. `BM_StoreTable` and `BM_LoadTable` use `kFeatures` for their features/s rate counters.

The need comes from the database side. `ftmDB_storeTable` writes its rows through `ftmIO_exportFeatureList`, and without a transaction each row is its own commit. I am adding a begin/end transaction pair to the database layer and wrapping that export in it, so the table is committed once. To show the effect, and to keep it from slipping back, I want a benchmark that stores the same table through the database path. It has to be the same table, or its rate can't be set beside the dictionary figures. I could copy `buildTable` into a second benchmark, but two copies would drift apart quietly, so I move it out.

The builder and the constant go into a shared header, `benchFeatureTable.h`, under a `benchtable` namespace. This file then includes that header and calls `benchtable::buildTable()` and `benchtable::kFeatures`. The includes for `featureDefaults.h`, `featureEdit.h` and `featureKeyin.h` were only there for the builder, so they go with it. `featureTable.h` stays because `featureTable_destroyList` is still called here. Because the code now lives in a header that more than one benchmark may include, the constant and the functions probably need to be `inline` (or the builder moved into its own source file). That way each benchmark binary gets one definition without clashes. If a source file is used, the benchmark build targets need to pick it up, which I still have to check.

The move has to keep the table identical. The builder relies on a few details. The first discipline/state group takes the remainder, so the total comes to exactly `kFeatures` rows including the 40 group rows. That check compares `d` and `st` against the array's first elements by pointer, which works only because the loops run over those same arrays. The `set` helper truncates to N-1 characters and always null-terminates. Every feature is zeroed before use, so no fields leak from one row to the next. All of this moves unchanged. The `rows` counter in the builder is only incremented and never read; moving it as-is is harmless.

The transaction work needs care beyond the benchmark. `ftmDB_storeTable` should fall back to plain per-row behaviour if beginning a transaction fails. A failed commit has to count as a failed store. Disconnecting with a transaction open must roll it back, not commit it. After a transaction ends, autocommit must be on again so later statements behave as before.

For verification, the dictionary benchmarks should report the same `bytes` size for the stored file. Since the table is unchanged, the features/s counter's meaning is unchanged. A database engine test should pin down the transaction rules. Ending a transaction when none is open is an error, and so is beginning a second one. A rollback leaves zero rows, and a commit of three inserts leaves three. A plain insert afterwards takes effect on its own. A transaction still open at disconnect is lost, and that is visible after reattaching.